Today the radio group behaves and looks differently from the platform's own radio group. An item is selected only by a click on its circle or its text, not anywhere on its row. When the group is disabled, its items do not show it. The items also sit with Qt's default margins and spacing, not evenly and close to the frame. Forms ported from the old application should look and respond as users expect.

THRadioGroup is a QGroupBox. It holds a QButtonGroup and a QGridLayout, and ButtonsAufbauen fills the grid with plain QRadioButtons, proSpalte of them per column. A QRadioButton only reacts to clicks inside the hit area its style reports, which is the indicator plus the label. So a click in the empty part of a wide cell does nothing. The clean fix is a small private subclass in an anonymous namespace that overrides hitButton so the whole rect counts. The rest of the button's behaviour, including the object names, the event filter and the id in the group, stays as it is. For layout I set fixed contents margins of 8, 0, 4, 2, horizontal spacing of 4 and no vertical spacing, rather than relying on style defaults that vary between platforms.

For the disabled look I call SperreWeitergeben(this) in the constructor. That helper probably lives in the platform's Steuerelement header, so I need to check that this file can reach it. A test should check that a click at the far right of an item's row selects it and raises the group's selection handling once. It should also check that the items look disabled when the group is disabled.